Loaded presets can carry master-adjustment values outside what the controls allow. Examples are a blending mode or colour model past the last selector position, on/off switches holding arbitrary integers, and blend, luminance, hue or saturation amounts outside their range. The master unit uses these values as they stand. The goal is for the master adjustments, like the other processing units, to declare proper ranges for their parameters and to process only values within those ranges, so odd presets can't push the LUT math off its intended scale.

TMasterAdjustments declares MasterSwitch, BlendingMode, ColorModel and Smooth with plain AddInteger and no bounds. ProcessCombine then feeds Blend->Value, Luminance->Value, Hue->Value and Saturation->Value straight into MasterFactor. Nothing stops an out-of-range integer or single from reaching MasterModelPair or the factor computation. Loading paths such as migrations and whole chunk integers can produce such values, so the unit has to be robust on its own side.

The other units are being brought in line the same way: ExternalLUT, 2DCurves, Volume and ChannelMixer. For consistency I follow that pattern. The two on/off parameters, MasterSwitch and Smooth, become AddSwitch. The selectors get explicit bounds: BlendingMode 0..10 and ColorModel 0..3. In ProcessCombine the four singles are read through Limited() rather than Value. I could clamp inside MasterFactor instead, but that would hide the range in a helper. Declaring it on the parameter and reading through Limited() keeps the declared range the single source of truth and matches the sibling units.

Defaults stay where they are: 0 for the switches and selectors, 0.75 for the singles. The Mode and ColorModel reads still use ->Value, so I depend on the parameter declaration keeping those integers within bounds on load, and the load path probably needs a look to confirm that. The tests should check two things. First, loaded master values end up within the declared ranges, switch included. Second, the master controls load correctly at their migration numbers. Messages should stay empty for valid streams.